The synth plays only one note at a time today. Every held note shares one set of envelopes and one note input, so a chord collapses to the last key pressed. The sustain pedal, per-key pressure and MPE controllers either do nothing or act globally. I want a patch setting for the number of voices, so that each note sounds with its own envelopes and pitch. When a voice is taken for a new note, its old grains should fade out rather than click. The pedal, MPE pitch bend and key pressure should work per note, and the editor should be able to show which voices are sounding.

Right now the engine has one path. midi_event hands the event to MidiStatus, which keeps a last-note stack and a single pair of ADSRs. render_step advances the single stream clock and calls render_grains, which walks order_ over active_grains. new_grain ignores its int argument and fills the note input from midi.note minus base_note. midi_value takes no channel, so per-channel pressure and MPE data have nowhere to land. The sustain controller just falls through to the generic value handling.

The MIDI side is getting voices: an array of up to MAX_VOICES (16) with their own adsr1, adsr2, velocity, timbre and key, plus a voice_count and a `reassigned` mask. The engine has to consume that. I'll keep the one-voice path exactly as it is, and branch only when plays_voices() holds, meaning voice_count > 1 and MIDI is enabled. That keeps the existing tests and the render-ahead optimisation untouched.

Grains need to know which voice they belong to. I don't want to add a field to Grain, because then finding a voice's grains would mean touching every grain record. Instead I keep a voice_of_ byte array parallel to order_. It gets shifted with copy_backward in new_grain and compacted alongside order_ in retire_finished. The values 0..15 mean a voice, and FADING + v marks the grains a voice had when it was stolen. render_grains then takes a list and a count instead of reading order_ directly, so a voices renderer can pass each voice's own grains with that voice's gate. The prefetch and run logic stays the same, just parameterised. The tail of render_step (the sound-off fade, retire_finished, the delay output) moves into end_step, so both paths share it. The voices path also stays in use while voices_played_ or fading_ is set, so releasing or fading grains aren't cut off when the setting or the MIDI state changes.

new_grain now reads the voice: it points midi.current at that voice while the inputs are filled, so envelope-driven params resolve per voice, and clears it afterwards. The note input becomes the voice's note minus base_note plus the bend of its channel (key >> 8). With note positioning, the stream position comes from that voice's stream. Without voices but under MPE, the top note's channel bend is added too. In midi_event, settings are applied before the event, so voice_count is right when the note is assigned. After a note on, note_started runs and reassigned voices get faded. The sustain pedal goes to set_sustain with the threshold at b >= 64. apply_voice_settings also runs at control updates, and voice rates are updated there.

There are edge cases. All Notes Off and All Sound Off still return early, before the pedal check. A full pool still drops the grain before any voice state is touched. With one voice, voice_of_ is written as 0, and sounding_voices is stored at the end of each block for the editor's lights.

Tests should cover voice choice (free voices first, then the voice in release that started longest ago, then the oldest note, and the same key in release reclaiming its voice without a fade). They should also check that stolen grains fade within SOUND_OFF_FRAMES with no jump, that voice_of_ stays aligned with order_ through retirement, that the pedal holds released notes, and that one-voice output is unchanged.